The test plug-in and the tests' own processor each spell out the same stereo-in/stereo-out bus layout in their constructors when they derive from QuorvaneProcessor. Other test processors and plug-ins need that same layout. It should be defined once, so the copies cannot drift apart from each other or from Vorn's layout.

Today TestPluginProcessor calls the QuorvaneProcessor constructor directly with a BusesProperties holding a stereo "Input" and a stereo "Output", both enabled. vorn_test::TestProcessor repeats that call word for word. More test processors are coming, such as a probe plug-in for the block-size tests, and each would add another copy. I am moving the layout into a small base class that derives from QuorvaneProcessor, with a protected constructor, and having both processors derive from it. A free helper that returns the BusesProperties would also work, but every user would still need the base-constructor call, and a base class states plainly that these processors share Vorn's layout. The header sits beside the test plug-in, so the test processor's include must use the TestPlugin/ path.

The parameter setup in the constructor bodies stays the same. The tests should still find one stereo input and one stereo output bus, with the same names, when the plug-in is loaded as VST3 and as VST2. The test target's include paths probably need a check so both places can reach the new header.